Tests that answer a modal dialog each start the same way. The responder gets a bare QWidget, casts it to the expected form type, asserts the cast worked, and then does all its work through a pointer. This boilerplate appears in the exchange window tests, the object command tests, the quick catalog tests and the database location tests. Some of those tests even look up child widgets by name instead of using the form's members. I want each responder to state which dialog it expects and work on that form directly. When a different window shows up, the test should fail clearly, so the tests read shorter and check the same things.

Today every ModalResponder is built from a lambda that takes a QWidget pointer. In the duplicate catalog test, that lambda casts to TDuplicateCatalogForm with qobject_cast and calls ASSERT_TRUE on the result. Only then does it check CatalogName and FolderName and click YesToAllBtn. The version 1 conversion test has the same preamble for TConvert_V1_Form, followed by a long sequence of steps through form->. Other tests repeat the pattern with ASSERT_NE(form, nullptr). The database location test goes further: it has a local Child helper that calls findChild by object name to reach DatabasePath.

The cause is simply that the responder interface is untyped, so each test has to re-establish the type itself. There is also a quiet weakness. ASSERT_* inside a lambda that returns void only returns from that lambda. The dialog then stays open, and the failure depends on whatever ModalResponder does with a dialog that was never answered. I haven't confirmed how it behaves in that case, so I need to check before I rely on it.

I'd rather have one helper, ExpectDialog<T>, that takes a callable receiving T&. It would return something ModalResponder already accepts. Inside, it does the qobject_cast once and reports a clear failure when the modal is not a T. I considered templating ModalResponder's constructor itself. A separate wrapper keeps ModalResponder unchanged, and it composes well: a fixture helper such as OnCatalogDialog in the quick catalog tests can take a std::function<void(TQuick_Catalog_Form &)> and pass it straight through. Passing a reference also makes it clear that the step always gets a real form, never a null one.

In the converted bodies, every -> on the form becomes a dot. Where a nested lambda captured the pointer, as the value lambda in the properties test does, it must now capture the form by reference. Capturing it by value would copy a QWidget, which does not compile. The version 1 test has to keep its [&] capture because it uses m_ui, m_settings and m_folder. The duplicate catalog responder needs no captures. I also need to check the edge case where the dialog's own buttons close it partway through a step. In the version 1 test the first two OK clicks fail validation and the form stays visible, so the reference is still valid until the final OKBtn->click(). If a test closes the dialog early, the step must not touch the form afterwards.

Beyond these files, ExpectDialog needs to live in the shared test support header next to ModalResponder. Once the last use of Child is gone, the database location tests can drop it and reach form.DatabasePath directly. The quick catalog fixture gains OnCatalogDialog, which pairs the responder with triggering the command. There are probably more responders elsewhere in the suite that should move to this form for consistency, and I'll search for the qobject_cast preamble to find them.

The tests themselves keep their assertions, so they should pass unchanged. What I want pinned down is the helper's mismatch behaviour. A responder that expects one form type but receives another must produce a test failure that names the expected type, and it must still dismiss the dialog so the test doesn't hang. A matching type must reach the step with the same object that was shown.